Progress counting for an optimization run can go wrong when a model asks for a very large number of solutions, or when grid sizes and global iterations are large. The budget, the cap, the done count and the excluded-points figure are all plain products and sums of 64-bit counts. They can wrap around and give nonsense progress or a total smaller than done. The counting also checks one stored solution for every solution asked for, even when the previous results hold far fewer. Progress should stay correct and cheap for any solution count the run accepts, with figures that top out instead of wrapping.

Today CountModel builds the budget as grid * global * solutions and the cap as maxDiscreteIterations * global * solutions. It adds completePoints * global to done for each valid stored solution. CountPartialSolution sums each unexpired point's evaluation count and multiplies the excluded count by globalIterations. None of this is guarded. Once the run accepts large solution counts, any of these products can pass the 64-bit range and wrap. A wrapped budget or cap then picks the wrong total, and done can end up above total, which trips the ZOR_TRACE branch. The loop over stored solutions also runs j from 0 to solutions and calls GetSolution for each one. That means one look per requested solution, even though the previous data probably holds only a handful.

My fix is to make every sum and product in this file saturate at the largest uint64_t instead of wrapping. RunMemory.h is already coming in with the memory-fit work, and it probably carries saturating helpers, QmrtSaturatingSum and QmrtSaturatingProduct. I'll use those rather than write local ones, so the procedure and the progress code clamp the same way. A saturated budget or cap still compares sensibly. In "cap != 0 && cap < budget" a clamped value stays at the top, which is what I want. Checking for overflow and bailing out is the other option, but it would leave progress without any total, and a ceiling is enough for a display.

For the loop, I'll work out once how many solutions to visit: the smaller of solutions and data->GetSolutionCount(), or zero when there is no previous data. The old loop folded "data &&" into its condition. The new bound covers that case, because with no data the count is zero. I need std::min, so the file has to include <algorithm>. Solutions past the stored count add nothing to done anyway, so skipping them changes no result, only the cost.

Tests should check a few things. A model with a huge solution count should give a total that is clamped rather than wrapped. Done should never exceed total. Counting progress with a small stored result set should not touch indices past what the results hold. The excluded count times global iterations should saturate, and a saturated figure above the budget should drive the budget to 0 as before.